The sources no longer match the project's clang-format style. Many lines are wrapped by hand in ways the formatter would change: long string concatenations, calls that pass an inline lambda, long printf calls, chained if/else, and one-line helper functions. Running the formatter on any file, this benchmark included, rewrites lines nobody meant to touch, which clutters real changes and makes formatting checks fail. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This benchmark file times gpt::moveBlocks against a dd command in both directions and prints the best times and a rate ratio. Its behaviour is fine. The problem is layout. The dd command string in ddMove is split at different points than the formatter would choose. The timed moveBlocks call puts its no-op lambda inline with the other arguments. The summary printf keeps its long format string on the opening line. The other changed files have the same kind of drift: include order, short functions, chained if/else, and continuation alignment. That suggests these lines were edited by hand and never run through the formatter.

I will run clang-format with the project's existing configuration over the whole tree instead of hand-tuning single files. Fixing only this file would leave the rest mismatched, and fixing by hand would drift again. I accept the formatter's output even where it looks a little odd. When a lambda is not the last argument, as with &err after it, clang-format breaks after the opening parenthesis and puts the arguments on their own line. I leave that as it is rather than moving the lambda out into a variable, because that would be a code change mixed into a formatting pass.

The main risk is any change in meaning. The dd command must join the same pieces in the same order, with the quotes and spaces intact, and the printf format strings and arguments must stay byte-for-byte the same. To confirm this, I will rebuild and run the existing tests, including the block mover tests, and then run the formatter in dry-run mode with warnings treated as errors. That check should report nothing, and it is probably worth adding as a standing check.